On a serial connection there is no way to control the line itself. A user cannot turn DTR or RTS on or off, and cannot send a break. That matters when the device on the other end reacts to those signals, for example to reset it or to switch an RS-485 transceiver. Add DTR and RTS as on/off toggles and a break-send command to the send menu. Make them reachable from the tool bar too, without making the tool bar wider than it is now. They should work only while a serial line is connected, and each toggle should show the line's current state.

The main frame builds its menu bar in CreateMenuBar and its tool bar in CreateToolBar from the kToolButtons table. Each entry carries an id, a status-bar prompt, a tooltip, an icon name and a theme icon. An id of 0 is a separator. Each button's action comes from GetAction, gets a ToolIcon built from the icon name, and is added to the bar. The view side handles the line commands: IsCommandEnabled returns HasLineControls() for ID_LINE_DTR, ID_LINE_RTS, ID_LINE_BREAK and ID_LINE_MENU, IsCommandChecked reports DTR and RTS from the endpoint, and OnCommand sends the three to OnLineCommand. The frame only needs to expose them.

In the menu I put DTR(&D) and RTS(&T) as checkable actions and ﾌﾞﾚｰｸ送信(&B) as a plain one. They go after 中継 under a separator in the send menu. Checkability sits on the action, so the check mark comes from the view's IsCommandChecked through the normal UI update. ID_LINE_MENU also needs an action so the tool bar can find it with GetAction. I register it with a null menu, which I expect AddCommand to accept by creating the action without placing it; that still needs a check.

For the tool bar, three more buttons would widen it. Instead I give one button a drop-down menu holding the same three actions. It replaces the separator between 応答ﾙｰﾙ設定 and ﾙｰﾌﾟﾊﾞｯｸ ON, so the layout stays the same. The button uses InstantPopup mode. I remove its padding and hide the menu indicator with a style sheet, set a 12-pixel icon width at the tool bar's height, and fix the button to 14 pixels wide. Because the shared actions are reused, the menu and the tool bar stay in sync. I connect the menu's aboutToShow to UpdateCommandUI so the check marks are fresh when it opens. A toggle changed from the main menu, or a line dropped elsewhere, then shows correctly.

There is no bitmap for this button, so I draw text. LetterIcon paints bold, condensed 7-pixel letters in black, centred, on a transparent pixmap at device pixel ratio 2 so they stay sharp. It returns an ordinary QIcon, so the style still greys it out when the action is disabled. The table marks this with an icon name that starts with "@", and the rest of the name is the text to draw. That keeps the table uniform and lets any later text-only button use the same convention. The entry says "@DTR". After I shrink the button I redraw the icon as "DTR\nRTS" at the button's own icon size, because the narrower width no longer fits the default drawing. Qt::TextDontClip keeps both lines whole if they overflow the small box slightly.

Edge cases: the tooltip "DTR/RTS/ﾌﾞﾚｰｸ" explains the terse glyph. While disconnected, or on a non-serial endpoint, HasLineControls is false, so the menu button and its items are disabled. The base endpoint's SetControlLine and SendBreak return errors anyway. I cast widgetForAction's result to QToolButton, which is safe because the action has just been added to a QToolBar. I also update the comment above ToolButton to describe the "@" convention and the shared button.

Tests belong on the view side. With the harness over a fake serial driver, the three commands should be disabled before connecting and enabled after. DTR and RTS should start checked. Toggling DTR should clear the driver's DTR bit and log an "M DTR 0" history line. A break should reach the driver. The tool bar itself is hard to test headlessly; at most I can check that ID_LINE_MENU's action has a menu holding those three actions.